In the wizard failures test, the expected failure messages for missing programs mix two styles of writing Windows paths: some use doubled backslashes, and one uses a raw string. Write them all the same way, so the paths read like real paths and are easy to compare and edit.

The test AMissingFolderOrProgramIsReportedAndTheStepStillCounts builds its expected list from FailedStartText calls. Two of them, the DXSETUP.exe path and the QuillmarkInstaller.exe path, escape every backslash. The third, the Drenvo.exe path, already uses a raw string literal. Both forms give the same characters, so nothing is broken today. The point is readability, and one escaped backslash too few in a long path is easy to miss. The numbers passed alongside (53, 76, 70) stay as they are.

I'll switch the two escaped literals to raw strings to match the one that is already there, rather than the other way round. Raw strings show the path exactly as a user would see it. None of these paths contain a close parenthesis followed by a quote, so the default delimiter works. The test's behaviour must not change: it should still compare the collected box texts against exactly the same three strings.